The UDP reader tests can only play a board that sends one datagram at a time on the test's command. Nothing simulates a board that keeps sending at a steady rate while the reader runs. That leaves continuous traffic untested, for example a reader that must keep up or end cleanly in the middle of a stream. The test helpers need a fake board that streams datagrams on its own at a fixed period and size, stops cleanly, and reports how many datagrams it sent.

Today FakeBoard wraps a raw UDP socket on a loopback address and exposes `send(to, bytes)`, and the tests call it by hand for each datagram. A streaming source has to run next to the reader's io_context threads, not inside the test body. So I am adding a small class that takes a reference to a FakeBoard and runs its own std::thread. The thread builds one `datagram(size)` payload and sends it with `sleep_until` on a steadily advancing deadline, so the period does not drift with send latency. It counts sends in an atomic so the test can compare what arrived against `sent()`. I prefer a plain thread over an asio timer because the reader under test owns the io_context, and mixing the board's pacing into it would couple the two.

The loop has to stop either when `stop_` is set by the destructor, which then joins, or when `kPatience` runs out, so a test that forgets it can never hang. The member order matters: the atomics are declared before `thread_`, so they are initialized before the lambda reads them. The board must outlive the streamer because it is captured by reference. This needs the <atomic> and <thread> headers.